When I turn a plain card list into a deck file with `deckhand --convert-cards --from-list`, there is no way to say the deck is reversible, like a tarot deck whose cards are dealt upright or reversed at random. Today I have to edit the generated file by hand afterwards. I'd like `--convert-cards` with `--from-list` to accept `--reversible`, write a deck that is marked reversible, and report that in its summary. Using `--reversible` without a list, or without `--convert-cards`, should be refused with a clear message.

Today `DeckFileOfList` builds a deck from a plain list in three steps. It writes the section header, then Max with the count, then the numbered entries, each terminated with CRLF. Nothing in that path can produce a Reversible key. So a tarot-style deck can only come from a hand-written file. The library already knows `kReversibleKey`, so all that is needed is to write `Reversible=1` right after Max when asked. I'll thread a `reversible` flag from the options through `ConvertCardFile` into `DeckFileOfList`. The summary line should also say "dealt upright or reversed", so the user can see it took effect.

I'll keep the option scoped to `--from-list`. Without a list, the input is a deck file the user already wrote. Rewriting its header to add a key would go beyond what `--convert-cards` does, which is an encoding conversion. So `CheckConversion` should refuse `--reversible` without `--from-list`, with exit code 2, and suggest writing `Reversible=1` below Max by hand. `--reversible` without `--convert-cards` falls under the existing "go with --convert-cards" refusal. That message has to list `--reversible` too, and the help text and examples need a line for it.

The tests should pin down several things. A two-card list with `--reversible -o t.ini` should produce Max=2, then Reversible=1, then the entries, in that order and with CRLF. The output message should read "2 cards dealt upright or reversed, …". The source list must stay untouched. `--reversible --in-place` on a deck file should fail with status 2 and leave the file as it was. The existing "InPlaceAlone" message expectation needs updating to the longer wording.